When the packager refuses to build, it prints only a bare line such as "Damaged input file X?" or "Can't open input file X", with no hint of why. A missing file, a folder in the way or a failed write all look alike. The damaged-file test is also too loose: files of 10 to 12 bytes, or files that aren't GIFs at all, get packed into a program whose viewer will then fail. The build should catch these itself and print a second line giving the cause: the system's error text, or what is wrong with the picture.

Today `builder_fail` formats one message, discards the half-written output and hands the message to `pack_fatal_plain`. Nothing about the cause travels with it. `builder_write`, the commit of the replacement file and `builder_open_input` all fail through it with a fixed sentence. `builder_copy_stub` and `pack_build_output` call `pack_fatal` directly, also without a cause. So errno is thrown away everywhere. The only picture check is `length < 10`, which says nothing about whether the bytes are a GIF.

The stop routines elsewhere are gaining cause-carrying forms, `pack_fatal_because` and `pack_fatal_plain_because`, which print a second line after the message. I'll give `builder_fail` an optional cause defaulting to null, so the existing callers like "not a regular file" and "too large for a program" keep their single line. I'll add a small errno wrapper for the system-call failures. The wrapper has to copy errno before doing anything else, because `snprintf` and discarding the output can both clobber it. It passes null when errno is zero, so a silent failure doesn't print "Success" or similar. For the same reason `builder_write` clears errno before `fwrite`, so a stale value from an earlier call isn't blamed. In `pack_build_output` I save errno before the `snprintf` as well. `builder_copy_stub` reads errno directly in its call, after only `pack_track` has run since `dos_duplicate`.

For the picture, the viewer needs at least the signature and version (6 bytes) plus the logical screen descriptor (7), so 13 bytes is the real floor. I'll name that constant rather than keep the magic 10. Beyond length, I check that the file begins with "GIF". I compare only those three bytes, not the version, so an unusual version string isn't refused here; the cause text still tells the user what a GIF should start with. I'd rather not parse further, such as the screen descriptor fields. That belongs to the viewer, and the build should stop only on what would surely stop the viewer. Each failure gets its own cause sentence naming the file and, for length, the actual and required byte counts.

Reading the head means touching the input after `builder_file_length` has measured it, which probably leaves the position at the end. So I seek to 0 before the `fread`. A failed seek or short read goes to `pack_read_error` with errno cleared first. I still need to check that the copy step that follows seeks to its own starting point rather than trusting the current position, since I'm now leaving it three bytes in.

Edge cases: a 12-byte file with a valid signature must now be refused on length. A 13-byte one passes this check. A file of 13 bytes or more with a foreign header, like a JPEG, is refused on signature. Missing files and bad output directories should carry the system's text. The fatal stops are also moving to standard error elsewhere, so expectations have to split the report on standard output from the stop on standard error.

The tests should pin down the exact two-line messages for a 9-byte file, a 12-byte GIF-prefixed file and a JPEG. They should also cover the errno text for a missing input, for a path whose directory doesn't exist, and for a path through a regular file. The single-line message must stay for a folder given as input. Every case must still exit with status 1 and leave the directory's files unchanged.